On the movie page the remote can only reach Watch Now and the cast row. Right from Watch Now drops straight into the cast, so the Favorite button cannot be reached without a mouse. On a TV that means users cannot favorite a movie at all.

Left and Right should move along the buttons. When there is no trailer, Right should go from Watch Now straight to Favorite and stop there. Enter on Favorite must not start playback. Down should still enter the cast row, and Up should come back to the same button. The keyboard tests should pin all of this down.

Today the movie page's key handling treats the highlight as either Watch Now or a position in the cast row. Both Down and Right take it into the cast row: the current test "Right stops at the last" presses Right four times from the start and expects the cast row to be active at index 2. Enter outside the cast row always plays, and with no cast every arrow does nothing. There is no notion of which button outside the cast row holds the highlight, so Favorite, and probably a trailer button, is unreachable by remote.

The cause is that Right is overloaded as "enter the cast row". I want Right and Left to belong to the button row and Down to be the only key that enters the cast row. That matches the direction the other key handlers are taking: the options dialog now walks Down onto its buttons, and search skips empty rows. Keeping Right as a cast shortcut and adding another key for the buttons would not work, because a remote has nothing to spare.

The page needs to track a focused button index next to castRowActive and castIndex, and expose it so the test can read it. I'll call it focusedButton, using 0 for Watch Now and 2 for Favorite. Index 1 is probably the trailer. When the movie has no trailer, Right from 0 skips to 2, and Right again stays at 2. Left mirrors that, back to 0 and no further. Enter on the focused button decides the action. Only Watch Now plays; Favorite probably toggles the favorite, and the test checks only that nothing plays. The QML side probably has to read the same property to draw the highlight, which I still need to check.

There are edge cases. Going Down into the cast row and Up again must restore the button that was focused, not reset it to Watch Now. Right inside the cast row still moves along the cast and stops at the last member. Tab still enters and leaves the cast row at the first member. Pressing Enter twice must still give one player. With no cast, Down, Left and Tab do nothing and Enter plays. Right is no longer a no-op there, because it moves to Favorite, so it comes out of that test row.

The test gets a "button" column checked against page.focusedButton() after the keys, and every existing row expects 0. "Right stops at the last" now begins with Down, since Right alone no longer reaches the cast. I'm adding three rows. "Right to Favorite" presses Right, Right, Enter and expects button 2 with no play, which also proves the stop at Favorite. "Left back to Watch Now plays" presses Right, Left, Left, Enter and expects button 0 and one play. "The cast row and back keeps the button" presses Right, Down, Up and expects the cast row inactive with button 2.

The test people have no trailer, so the skip over index 1 is what these rows pin. A case with a trailer would be worth adding once the test data can supply one.